The voice folder's example file names use "son_1.wav" and "son_2.wav", and so does the voice check test. The built-in number pieces, though, are probably named son1 and son2. A user who copies the documented example may end up with a recording the voice check calls "kein Baustein" and that replaces nothing. The examples and the test should use the real piece names.

The voice check test builds a folder that mixes good files, broken files and stray files, then compares the reported lines. Today it writes son_1.wav and expects "ersetzt son_1". That only makes sense if a built-in piece called son_1 exists. The pieces are probably named son1 and son2, so I'll confirm that against the piece list first. The comments on VoiceFolder::Entry and overrideFor carry the same underscored example. I'll fix the names rather than teach the reader a second spelling. One spelling per piece keeps the lower-case exact-match rule simple, and it keeps messages like "Name klein schreiben" meaningful.

The fifo case needs the same fix. It has to be a real piece name, so that the check gets past name matching and reports "Err: Wave file name (keine reguläre Datei)" instead of "kein Baustein". The expected lines are sorted. Digits sort before '_', so son1.wav and son2.wav still come before son_it_s.wav, and the expected order holds. The test should pin down three things: a correctly named file reports that it replaces its piece, a non-regular file with a valid name gets the regular-file error, and an unknown name stays "kein Baustein". The --version command being added alongside is separate from this.